The CSV and JSON outputs of wxget always write a fixed set of level fields. There is no way to ask for only some of them, to put them in a chosen order, or to add derived quantities such as relative humidity, mixing ratio or wind components. Users who feed these files into other tools end up cutting and reordering columns afterwards. A --columns option should take a comma-separated list of column names and write exactly those, in that order. An empty cell or JSON null should mark values that are absent. Asking for "default" must give the same output as leaving the option out.

Today the open-format writer has one fixed layout. The CSV header and rows always hold the same level fields, and each JSON line holds the station and time fields plus a levels array whose objects have fixed keys. For file names, start_file takes the KVT output name and swaps the ".txt" ending for the format's extension. Nothing lets a user narrow or reorder the level fields, and nothing computes the derived quantities a user may want.

I plan to give the writer a list of chosen columns and build each cell from that list. A helper writes one level cell. It gives the kind word for the kind column, an archive value for columns up to wind speed, and otherwise a derived value with that column's decimals. Absent values write nothing, which becomes an empty CSV field or a JSON null. Derived values are computed only when some chosen column needs them, and theta-e only when it is chosen, so the default output costs no more than it does now. In CSV, station and time columns such as wmo_id, latitude, elevation_m and time can sit anywhere in a row. So a separate helper formats those, with latitude and longitude to two decimals. In JSON the station fields stay at the top of each line and only the level objects follow the chosen list. An empty list means the present layout, and "default" has to map to it. I want the header and row code to branch on that one case, not keep two writers side by side. I am also pulling the file-name work out of start_file into its own method.

The edge cases: levels with no temperature or dew point must leave the derived columns empty rather than print zero. Units in knots must reach both the archive values and derived wind values such as v_wind_kt. A leading-zero WMO id such as 03808 must keep its zero in the wmo_id column.

The test should check that "--columns default" is byte-identical to no option for csv and json. It should pin a mixed CSV selection over mandatory levels, including empty cells. It should also pin the first JSON line, with level keys in the requested order and null for missing values.